The simulate-test-data job keeps its own private do-nothing run host, which copies the null host that the benchmarks and timings use. That null host sits in a testing-only namespace and header. I want one shared do-nothing host that library code and the timing tools both use, so the copy can be dropped.

Right now this timing tool includes a bare "NullHost.h" and pulls in veltrano::testing::NullHost with a using-declaration. It uses it to measure SimulationRun's own cost when the run's output is thrown away. Separately, SimulateTestData defines NoText, a RunHost that overrides every method with an empty body, exactly like NullHost. The job gets its tests through the Collector observer and not through the host. The job can't reasonably include a testing header, so the duplicate stays. I'm moving NullHost under simulation/ next to RunHost and into plain namespace veltrano. That way the job and the benchmarks share one definition. The alternative is keeping two copies that can drift apart whenever RunHost gains a method.

This file then needs the new include path. The using-declaration has to go, since veltrano::testing no longer exists, and I'll spell the type veltrano::NullHost where the host is built. The two benchmark files need the same edit, and the build's include paths probably need a look. Behaviour shouldn't change. A test should pin down that SimulateTestData still collects every test and ends Completed with the shared host.